Every program's main repeats the same long expression to build the window title. It takes the executable path, converts it to local 8-bit, applies the title rule and converts the result back to a QString. Programs should get their own title in one simple call. This keeps the conversions in one place so the entry points cannot drift apart.

Right now this main builds the Usuario by hand. It takes QCoreApplication::applicationFilePath(), converts it to local 8-bit and a std::string, passes that to plataforma::tituloAplicacao, and wraps the result in QString::fromLocal8Bit. At least one other main that builds a TForm1 does exactly the same, and both include Titulo.h only for this. The duplication is the problem. Any fix to the encoding handling or the path source would have to be repeated in each entry point.

I am adding a parameterless function beside MensagensModais and Usuario. Keeping the string-based tituloAplicacao unchanged means the pure rule stays testable on arbitrary file names, and only the Qt glue moves. Callers then build Usuario with that call and drop the Titulo.h include. The Usuario declaration still mentions tituloAplicacao, so that header probably needs to include or reach Titulo.h itself. The function depends on QCoreApplication existing, so it must be called after QApplication is constructed, as both mains already do. A test should check that its result equals the old expression for the running binary.